The bill-of-materials procedures for made items treat every unsaved component line as common property. When two workstations edit the same bill at once, one user's "save" commits the other user's pending lines too. One user's "discard" throws away the other's. One user can also remove a line the other has only just added. The procedures also accept a component line with a negative quantity or price. The wanted behaviour is that each user's unsaved lines are saved, discarded or removed only by that user, while saved lines stay removable by anyone. Negative quantities and prices should be rejected with a clear message.

Today bomProcedure handles "Y" by marking every row of the bill for the item code as saved. It handles "N" by deleting every row of that bill with isSave='N'. "D1" deletes the matching component row whatever its state. None of these filters on IDUser, even though "I" already stores call.text(IDUser) on each line it inserts. So the information needed to tell one user's pending work from another's is already in the table. The three modes simply ignore it, and that is the whole cause of workstations clobbering each other.

The fix is to scope each mode by the caller's IDUser. "Y" should update only rows where isSave='N' and IDUser matches. Restricting to isSave='N' is harmless and makes the intent explicit. "N" gets the same user filter on top of its existing isSave='N' condition. "D1" is less simple. A saved line belongs to the bill, not to whoever added it, so anyone editing the bill should still be able to remove it. The condition there becomes "isSave='Y' OR IDUser=caller". I could have refused "D1" on saved lines entirely, or let it ignore ownership for everything. The first breaks ordinary editing of a saved bill. The second leaves exactly the cross-user deletion this task is about.

The user comparison is done in SQL with a bound parameter rather than in C++. That means it follows whatever collation the database uses for text. If that collation is case-insensitive, "budi" matches rows stored as "BUDI", which is probably what a login name should do. I would rather pin that behaviour in a test than normalise case myself and risk disagreeing with the database elsewhere.

For negative values, I check Qnt, HrgBeli1 and HrgJual1 in the "I" branch. The check goes after the component-kind check and before the existence lookup, so it costs nothing when it fails. It throws DbError against k.bomTable with a message naming the component. Zero stays allowed because only isNegative() is tested. TotHrgBeli1 and TotHrgJual1 in "U" are left as they are. The task is about component lines, and those totals are computed by the dialog. The header comment on bomProcedure should describe the ownership rule and the new refusal, so the next reader knows why the user filter exists.

Callers need a look. The dialogs must pass the real logged-in user as IDUser on "Y", "N" and "D1", not just on "I". If some path sends an empty or fixed user, its own unsaved lines would now silently fail to save. The test helper for these procedures also needs to accept a user, a quantity and a purchase price, so tests can vary them.

Two tests should pin this down. In the first, two users add lines to one bill. When one user saves, only that user's lines flip to 'Y'. The same user's "N" and "D1" leave the other user's pending lines untouched. The other user can still remove a saved line and their own pending one. A lowercase variant of that user's name then discards the remaining pending line, which documents the collation behaviour. The second is a data-driven test in which a negative quantity or a negative purchase price on "I" throws DbError and inserts nothing.